The collector's database access is split across two interfaces: a report store for the writer and a separate dashboard store for reads and settings. Each has its own header and opener. Merge them into a single store type opened one way, so callers and tests stop juggling two parallel abstractions.

This test starts two collector instances on one PostgreSQL database. It then checks every acknowledged record by calling openReportStore from the old collector/store.h and reading rows back with listAfter. The storage code is being consolidated. The writer's inserts, listAfter, the dashboard's queries and settings now live on one Store class that is a ReportSink, declared under collector/store/store.h and opened with openStore. A second connection for the dashboard comes from openReader instead of a separate DashboardStore opener. The old header and function name therefore go away, and this test has to follow.

The test itself does not change in what it checks. It still opens the store from the database string and asserts on the error. It still lists everything after id 0 and compares it against the acknowledged multimap with no loss and no duplicates. I only switch the include and both call sites. Anything else that still includes collector/store.h or calls openReportStore needs a look, because it will no longer build.